The tests that check a command left the worksheet state unchanged use a hand-kept comparison helper. Its field list has to be updated by hand when a state field is added, and a failure only reports "false" with no detail about which field differs. We want these checks to compare whole states directly and to print a readable diff when they fail.

Right now the column test support defines FieldsOf, which ties about thirty WorksheetState members, and SameState on top of it. The tests call EXPECT_TRUE(SameState(...)) in the back, clear and press tests. One normal-sheet test instead compares only four fields by hand. If someone adds a field to WorksheetState and forgets the tie, these checks quietly stop covering it. EXPECT_TRUE also prints nothing useful when it fails.

The state printer support header probably supplies operator== and a gtest printer for WorksheetState. So I can drop FieldsOf and SameState, drop the tuple include, and include the printer from the column support header so every column test picks it up. Each SameState(a, b) call becomes EXPECT_EQ(a, b), and the now-unused using-declarations go. The normal-sheet test gets the printer include and compares the whole state. That makes it stricter, which is the point. The tests should still prove that Back at the undo floor and on an empty sheet, Clear on an empty sheet, a refused Press, and a full-table record each leave every field as it was.